The VCF export mishandles reads that have no genotype at an indel. When such a read shares a sample with genotyped reads, the sample is marked Discordant or loses its call. It is also counted in the depth, and the reason it has no genotype never appears. The wanted result:

- A sample takes the genotype its genotyped reads agree on.
- A sample with no genotyped reads is filtered with the reasons, and each read shows its own reason.
- Rank runs stop putting ranks under GQ.
- A run with no samples has no FORMAT column.
- A contig without bases gets no ##contig line.

This keeps the output valid and honest for bcftools.

Today Samples takes the first call's genotype in each sample's range as the sample's genotype. Any call that differs marks the sample Discordant, and the sample's DP is the number of calls in the range. Header repeats the same grouping inline to decide whether the Discordant filter line is needed. Calls now carry an unfit bit set when a read the report gives no indel has no genotype at an indel site. Such a call has alleles of -1 and renders as ./., so it looks like a disagreeing read. A sample with one carrier read and one unspanned read becomes ./. with a Discordant filter, and the unspanned read still counts toward DP. That is wrong on both counts.

I will move the per-sample logic into one place. Header and Samples need the same answer, and their two copies of the grouping loop are already drifting. The BySample helper builds the ranges. A Summarize helper walks a range and does four things: it skips ./. calls when choosing the genotype, counts only genotyped calls, ORs together the unfit bits, and flags disagreement only among calls that have a genotype. The sample's genotype becomes ./. when no call is genotyped or when the genotyped calls disagree. A plain "skip ./. in the existing loop" fix would still leave Header deciding Discordant its old way. The two would disagree, and the header would announce filters no record uses.

FT comes in three cases:
- Discordant when the genotyped reads disagree.
- PASS when at least one read is genotyped.
- Otherwise the reasons, joined with semicolons in the order of UnfitTexts.

I will not put the reasons in FT of a sample that still has a genotype. The per-read detail goes into a new RFT column instead: PASS for a read with a genotype, its reasons for a read without one. RN, RGT and the score list keep listing every read at the site, including those without a genotype. The RN description then has to say "at the site" when unfit reads exist. RFT is emitted only when the site has an unfit call, and its ##FORMAT line only when some site does. The same goes for one ##FILTER line per reason actually used, which is why Header collects used.unfit.

Some other things change along with this. Ranks were being written under GQ, whose meaning is a genotype quality. Rank runs get RK and RRK with their own descriptions, and GQ and RGQ stay for score runs. The FORMAT string in Record follows suit. A run whose report holds no sample currently still emits GT:GQ:… with nothing after it. With no samples, the header line should end at INFO and records should stop there, so the FORMAT lines are skipped as well. A contig with an empty sequence cannot hold a record. Its ##contig line with length 0 should go, matching the FASTA side, which probably needs a look too.

Edge cases:
- A sample range that is empty still writes a bare ./., as now.
- A sample whose genotyped reads agree but which also has unfit reads is PASS, and its DP counts only the genotyped ones. INFO DP therefore also falls to genotyped reads.
- Header's discordance now ignores ./. reads. That is a deliberate change from before, when a first-read ./. could trip it.

Tests should pin down four things:
- An indel site where one sample keeps 1/1 with RFT "PASS,Unspanned", and another becomes ./.:.:0 with both reasons in FT and RFT. In that case the FILTER lines for both reasons appear and no Discordant line does.
- A rank run whose record uses RK and RRK and contains no GQ anywhere.
- A run without samples has no FORMAT column, and an empty contig gets no ##contig line.
- The bcftools round trip has to skip ./. entries in RGT when it parses allele indices.